When saving or loading fails, the error just says "File not found" or "File access denied". It does not say which file failed or why, so editor users and people writing scripts cannot tell what went wrong. Each I/O error message should name the file, say whether it was being read or written, and state the cause in plain words.

Right now the key document tests expect bare strings from IOError. A save into a missing folder gives "File not found", and a save into a read-only place gives "File access denied". These fixed texts come from the shared error raising, which drops the path and the direction of the operation. Once that raising produces messages like "Cannot write <path>: the folder <dir>/ does not exist", every test that compares against the old strings has to be updated. That includes the key save tests here, the GOB and CLI tests, and the new DiskFile table that pins each errno-to-words mapping.

For the missing-folder save, I can compare the exact message, since both paths are known: the target and its folder with a trailing slash. The permission case is harder. That child check can fail in two ways. The target can be rejected itself, giving ": permission denied". Or creating a file in its folder can be refused, giving ": no permission to create files in ". Which one happens probably depends on how the save writes its replacement, so I'll accept either substring rather than pin one. The result must still be 2 when neither appears, and the old contents must still survive.